The command-line uploader can drive only one console schema per process. Closing one ends dispatch for everything, so several ports cannot be flashed side by side. It also cannot upload an image from a file, and it keeps no session transcript. We want multi-port runs, a user-supplied image, and a log.

Today, TConsoleSchema::Close fires the close-port hub and then calls DisableDispatch unconditionally. That is fine while a process holds exactly one schema. Once the CLI writes to several ports at once, the first session to finish would stop dispatch for the others while they are still mid-upload. Dispatch is one switch for the whole process, so I count open schemas in a process-wide atomic. The constructor increments it, and Close decrements it. Only the last Close turns dispatch off. A per-instance open_ flag makes a second Close harmless, so it cannot decrement twice. I leave the port-close firing before that guard as it is. The edge case to pin down in a test is Close called twice on one schema while another schema stays open: dispatch must survive until the other schema closes.

For images, I add UseImage. It copies the given bytes into a memory stream and swaps it in as the upload's ImageStream. It has to run before the upload starts, and the caller is responsible for the 130,048-byte size check. I also give the schema a TSessionLog member, attached to the session, so the CLI can write its log just as the GUI form does.